RemoveOnEnd brackets every call with two sigprocmask system calls, blocking and then unblocking the ending signals. That happens even when the call only swaps one armed file name for another and leaves the handlers alone, so callers that re-arm often pay for it each time. I want re-arming to cost no system calls beyond the sigaction calls made when the handlers are first installed or later restored. An interrupting SIGINT, SIGTERM or SIGHUP must still remove the right file, or act as it would have, and must never read a freed name.

Today RemoveOnEnd blocks SIGINT, SIGTERM and SIGHUP around all its work. It saves and replaces the actions on first arming, restores g_previous on disarming, frees the old name through std::exchange, and then restores the old mask. The handler mask reuses the same blocked set. The blocking is what guarantees RemoveAndEnd never sees a name that is half-swapped or already freed. But in the common case, replacing one armed name with another, the loop makes no sigaction calls, so the two sigprocmask calls are the only system calls left.

I can drop the blocking if every moment a signal can land leaves g_armed valid. I'll make g_armed a volatile pointer so the compiler neither caches nor drops the store the handler depends on. I'll store the new name first and free the old one only afterwards, so an interrupt sees either the old string or the new one, both still allocated. On disarm the previous actions are restored before g_armed goes to null, so a late signal takes its original action. The handler's own sa_mask still has to hold all three ending signals, so I'll build that set directly now that there is no shared blocked set.

There is one new window. When arming, RemoveAndEnd is installed while g_armed is still null, so I must check that the handler copes with a null name. The single-thread precondition stays, and its comment should now say why: the signal handler is the only concurrent reader. Tests should cover three things. Re-arming several times and then raising a signal should remove the latest file. Disarming should bring back the original action. A SIGHUP that started ignored should stay ignored.